Exported PDFs are larger than they need to be, and producing them costs more than it should. Every stream is compressed on its own at zlib's fastest level. Text is written as hexadecimal codes, two bytes per glyph for TrueType faces. I want noticeably smaller files without slower export. The page sink should be able to compress page contents in its own way and then have the writer emit the already-compressed result. Existing callers that pass plain data to be compressed must keep working, and the output must still open in ordinary PDF readers.

Today `PdfObjectWriter::stream` compresses each stream independently. It calls `compress2` at `Z_BEST_SPEED` into a buffer of `compressBound` size and truncates to the result. It then records the offset and writes the object with its entries and length. This compression path is the only one the writer offers, so a caller that wants to deflate its own data cannot use it. The page sink now needs exactly that. It deflates its page contents through a deflater it keeps itself, tracking which content objects are still pending in it, and then has to write those bytes out as objects. So I am splitting `stream` in two. A new `packedStream` does the offset bookkeeping and emission for bytes that are already deflated. `stream` keeps its signature, deflates its data through `PdfDeflater::deflate`, and passes the result on. Existing callers stay untouched, and the writer no longer needs zlib directly.

The page sink's `m_content` is becoming a `std::string`, but it still calls `appendInt` and `appendNumber`. The font face still uses `appendRef` on `QByteArray`. Out-of-line definitions tied to `QByteArray` in this file no longer fit, so I am taking `appendInt`, `appendNumber` and `appendRef` out of the .cpp. They probably move into the header as templates over the buffer type. I still need to check that every call site instantiates cleanly, and that `appendText` still has what it needs here. Their behaviour must not drift. That covers the negative sign on `appendInt`, rounding to thousandths with `llround`, and trailing zeros trimmed from the fraction.

Edge cases to keep in mind: empty stream data must still produce a valid deflate stream and a correct `/Length`. The packed bytes must form a stream that `/FlateDecode` accepts. A test should inflate the output of `stream` and compare it with the input, including the empty case. It should check that `packedStream` writes exactly the given bytes with a matching length and records the object's offset. It should also confirm that `appendNumber` and `appendInt` give identical text for `QByteArray` and `std::string` across negative values, whole numbers and fractions needing trimming.